The lookup thread currently draws the address into the host window from its own thread, and a stop that outlasts its grace period kills that thread outright. Drawing off the window thread is fragile, and killing a thread can leave the module's state half-updated. The lookup thread should only fetch the address, and the window thread should do all the drawing. A stop should let a slow lookup go rather than kill it. Unloading at process exit must not hang on a module lock that a thread ended by the exit still held. The lifecycle tests need to cover all of this.

Today the get thread does the whole lookup itself. It calls IpAddress, stores the text, updates the display and calls Redraw on the host window from its own thread. A stop that runs past its grace period terminates it. The lifecycle tests reflect that. StartRunsEveryStepInOrder expects only the start's own calls on the test thread, ending at Show. The stop-from-every-state test slows the get thread down with a draw delay, so that the stop lands while the thread is still drawing. The process-exit unload test only checks that Release is never called and that ii is cleared.

The other files now split the work. The get thread leaves a LookupResult in its run and posts CM_CLOSET, and the window thread shows the result. A stop no longer kills the thread. It drops the run's errand and lets the thread leave the module when its call returns. The runtime's mutexes also move from kernel mutexes to critical sections. That means a lock whose owner died is no longer handed on as abandoned; it simply stays held. The tests have to follow all three changes.

For the start test, the drawing of the result now happens on the window thread when CM_CLOSET arrives. The expected call list therefore grows after Show by a LockLayer, DrawLayerText, UnlockLayer, Redraw and a second Redraw. I also want to pin that the get thread makes no host calls at all. Comparing the size of CallsOnThisThread with the size of every recorded call does that without needing to know the order.

In the stop test, a draw delay means nothing once the get thread no longer draws. What matters now is a first lookup that has not yet been handled when the stop comes. I rename the case field to LookupHeld and drop DrawDelayMs from the fake window options. The held case keeps asserting that GetThreadHandle is set, and skips the "the stop writes no line" check, since the held thread may still log. The mechanism that actually holds the lookup probably lives in the fixture or the fake lookup, and I need to check that it exists and is released after the stop.

The process-exit unload is the subtle edge. At exit the loader may already have ended a get thread that held the module's lock. With critical sections, that lock never frees, so an unload that takes it would hang the process forever. I simulate this by taking a ModuleHold on a thread that then exits without releasing it. I then run UnloadModule(true) on a fresh thread, because an unload on the thread that owns the section would get in recursively and prove nothing. The test expects that thread to finish within LookupWaitMs; the failure message is "waits for the lock". Only after that do I delete the hold and join, so that a failing run still cleans up instead of deadlocking the suite.

The test should still check that Release is not called and that ii is null after the exit unload. It should also check that ReadDisplayText comes back empty at that point; I need to confirm against the display code why it is empty there. The test name should now say that the exit unload leaves the lock alone as well as the window library. A small WINAPI thread function hosts the unload, so that WaitForSingleObject can apply a timeout, which std::thread cannot.